The program wakes itself on a separate timer just to check for termination signals, even though the windowed and headless modes each already run a periodic timer. Signal checks should use that existing timer, so an idle program has one wakeup source while still stopping promptly when signalled.

Today, TerminationRequests checks for a delivered signal by running its own poll_ timer every kPollMs (250 ms) and calling Poll, which raises Requested. Run already drives a timer in both modes: form1->Timer1 in the windowed mode, and ticks at 200 ms calling station.Tick in the headless mode. So the process has two independent periodic wakeups. I will add PollWith(QTimer&), which stops poll_ and connects the given timer's timeout to Poll. I prefer this to tuning poll_'s interval because the wakeup count only falls if the check shares a timer that already fires. Run then calls it once per mode. Because poll_ now only covers the short window before the handoff, I can lower kPollMs to 100 for faster reaction there. The old comment about staying quiet when idle no longer fits.

Reaction time now follows the borrowed timer. It is 200 ms headless, but Timer1's interval and whether it ever stops still need a look, since a stopped Timer1 would stop signal checks. Because the connection uses this as context, Qt drops it when either object is destroyed. A second PollWith call would connect Poll twice, so Poll should tolerate repeats. A test should set the signal flag, fire the external timer, expect Requested, and confirm poll_ is inactive.